Two test suites each carry their own helper for running the simulator as a separate process, on a pseudo-terminal or as a device server. The copy in the doctor tests has fallen behind the other one. It does not set the sanitizer environment. Its wait for readiness ignores whether the simulator is still alive. It never reports when the simulator prints nothing. When it fails, its failures say little about why. I want both suites to start the simulator the same way, through one shared helper, so fixes land once and the doctor fault tests fail with a clear message.

Right now the doctor fault test builds a `TSimProcess`. It starts the simulator with either `--link` on a path in the temp dir or `--listen` on a loopback port, plus the case's faults. It waits for a line with repeated `waitForReadyRead(10000)` calls and takes the printed address in network mode, or the link path otherwise. It leaves the process environment alone, so `ASAN_OPTIONS=detect_leaks=0` is not applied there. The other suite does apply it, probably because a leak report on exit would otherwise disturb the run under sanitizers. In pty mode `Address` is always the link, so the `ASSERT_FALSE(sim.Address.isEmpty())` check can never catch a simulator that failed to come up. Nothing prints the simulator's stderr either.

The other suite already has the better version, `TSimProgram`. It sets the environment and checks `waitForStarted(5000)`. Its wait loop stops on a 10000 ms timer or when the process stops running. It expects a non-empty printed line in both modes and shows stderr if there is none. Rather than patch `TSimProcess` to match, I move `TSimProgram` and the environment function into a shared support header under `kpl27::testing`, as `TSimProgram` and `ProgramEnvironment`. The doctor test then uses it with "tcp" or "pty" and the temp dir. The other suite keeps its local `Environment()` as a thin wrapper over `ProgramEnvironment()`, so its callers don't change.

Some details change with the move. The pty link becomes `station` in the temp dir instead of `faulted`. That should be harmless, since each case starts and ends its own simulator before the next case begins. Still, I should check that nothing else in the doctor tests expects the old name. The field is now `Device`. In pty mode it is still always non-empty, so the real guard there is the helper's own expectation on the printed line. The build must make the support header reachable from both test targets, with `KPL27_SIM_PATH` defined wherever the header is compiled. That needs a look in the test build setup.

For testing, the existing fault matrix already runs every case over both terminal and tcp://. It must still give each fault its own finding and exit code through the shared helper. If the simulator fails to start, the test should now fail with its stderr rather than hang or pass silently.